The D3D9 model shader entry helpers name their switches with terse lowercase abbreviations: spec, specmap, specadd, rampmul. These sit beside camelCase names such as sphereToon, so the style is mixed, and a reader has to guess what each abbreviation means. The header table describing the entry layout uses the same short forms without explaining them. I want clear, consistently cased names in the code and in the table, plus a short explanation of what each specular switch means. Entry numbering, counts and the emitted shader defines must stay exactly the same.

The header comment sets out how shader entries are numbered. There are 18 vertex entries, then 40 plain pixel entries, 32 for toon 1 and 24 for toon 2. D3D9_ModelPixelEntry reads each digit from a mixed-radix pixel key through D3D9_ModelKeyDigit, using the place values 1, 20, 40, 80, 160, 320, 960, 1920 and 3840. It combines specular, specular map and bump into a `common` index and then picks the plain, toon 1 or toon 2 range. D3D9_ModelSource goes the other way: it splits an entry back into toon, layer, rampmul, specadd, sphere and common, and writes them out as preprocessor defines for model_ps.glsl.

The logic is correct. The problem is readability. The local names spec, specmap, specadd and rampmul are lowercase abbreviations, while sphereToon in the same function is camelCase. Nothing explains what "specadd" means (the specular ramp is added) or how "spec" differs from "specmap" (the highlight is switched on, versus a specular map being bound). The table in the header uses the same shorthand, so someone matching the comment to the code learns nothing extra from it.

I will rename the locals to specular, specularMap, specularAdd and rampMul in both functions. I will also update the table to use these names, so comment and code read the same way, and add a one-line legend for the three specular terms. The longer names make the table wider, so I will move the count column right to keep it aligned. The counts themselves do not change.

I am deliberately not renaming the define strings SPEC, SPECMAP, SPEC_ADD and RAMP_MUL. Those are the interface to the shader source, which probably tests them by name. Renaming them would mean editing the GLSL as well, and it could break anything else that depends on the text. The arithmetic stays exactly the same: the same radices, the same `(specular * 2 + specularMap) * 2 + bump`, the same offsets 40 and 72, and the same divisions and remainders when decoding. This is purely a rename. Because these are function locals, nothing outside the file should refer to them. I will still search the model back end for the old spellings in comments or docs that describe this layout, and update any that mirror the table.

The edge cases are in the round trip rather than in the names. The highest pixel entry is 95 (72 + 7 × 3 + 2), and it must stay there. Inside the toon 1 range, the order of rampMul and specularAdd matters. The encoder computes `(common * 2 + rampMul) * 2 + specularAdd`, and the decoder reads `e / 2 % 2` and `e % 2`. When renaming, I have to be careful not to swap which variable goes into which slot, or into which `%d` of the snprintf call.

A test should fix the behaviour in place. For every combination of digits, D3D9_ModelPixelEntry should land in the expected range: 0 to 39 when toon is off, 40 to 71 for toon without sphere toon, and 72 to 95 otherwise. Every entry from 0 to 95 should be reachable. Feeding each entry plus D3D9_MODEL_VS_COUNT to D3D9_ModelSource should produce defines whose TOON, LAYER, RAMP_MUL, SPEC_ADD, SPHERE, SPEC, SPECMAP and BUMP values match the key's digits, with model_ps.glsl returned as the source. If such a test already exists, it should pass unchanged.